When a rule produces too many or too few rows, there is no way to see why. Users want an --explain option that writes to standard error the relational algebra each rule performs, step by step, with the row count of every intermediate result. That way they can find which join or selection blows up or empties the result without guessing.

Today a Rule only knows its tables and, through setDiagnostics, where warnings go. Eval does its work silently. nameColumns takes the atom's Piece, a column position, the working table and a running column index. It also has a quiet flag, so it can name columns without warning. Nothing records which atom and stored column each working column came from. Without that, an explanation could only print bare positions, not something like table.column. I plan to give the rule an optional std::ostream pointer for the explanation, null by default so normal runs pay nothing. The caller in Run will pass an explain stream from its extras to every rule next to the diagnostics. nameColumns will take the atom's index in bodyAtoms_ and fill an Origin per working column: atom, table, stored name, and whether some term named it. The warning flag changes meaning from "quiet" to "missing". The shape warnings that were tangled with naming probably move into their own checkShape.

Each explained line needs a name for its intermediate result. A mutable step_ counter numbers them, because explainStep is const like the rest of the evaluation helpers. A test should run a small program with --explain and check the numbering, the expressions and the row counts. It should also check that nothing extra is printed when no explain stream is set.